The archive window benchmark's Alarms line labels `alarms.list().count()` as "episodes and events". That number is probably the rows shown, not the entries scanned. The line should report both figures so the scan cost can be read against the real amount of work. The benchmark also has to keep building now that the window takes its own session type.

The benchmark times `alarms.scanRows()` and then prints `alarms.list().count()` as the number of episodes and events. The list also exposes `entries()`, and `count()` most likely reflects what the view shows, which can be fewer than the entries held. So the printed figure can understate the scan's input. I will print `entries().size()` as the episodes and events and `count()` as the rows shown, keeping both in one line. Replacing one number with the other would hide the difference between them.

Separately, `MainWindow` and `LoadCommands` now take a `WindowSession&` instead of the input layer's `Session`. The benchmark therefore includes `ui/WindowSession.h` in place of `input/Session.h`. How this bench gets its session probably goes through `WindowProgram`, and that path still needs a look. The tests and the other bench make the same include swap, and several of them also swap a `Session` member for `WindowSession`. There is nothing to assert here beyond both numbers appearing in the output.